The screen scenes we use to capture the window leave out several states that users now meet. The overwrite question in the job window shows only the bare prompt, not the two files with their sizes and change times. There is no scene for any of these:

- the other computer's page in the right-hand pane;
- the create-invitation dialog once its link has been copied and the invitation stored;
- the notice that an inviter never answered;
- the add dialog naming a wrong code;
- the Remote menu while offline.

Screenshots and documentation should show these states as they really look.

Today the job-window scene for the replace question sets "userPrompt" to the plain overwrite text and "userActions" to 1 | 2 | 4. The real question now names the file and gives the existing and the replacement file, each with size and time of change. It also apparently offers a fourth action, so the scene should pass 8 as well. I'm not certain what bit 8 stands for in the QML, and that needs a look. I'll build the prompt from the overwrite text, a sample file name, and the "file-copy-q-existing" and "file-copy-q-replacement" ids filled with a size and a date. For the dates I'll use QLocale::ShortFormat relative to now, 40 and 2 days back, so the capture stays plausible and follows the locale. Those two ids must exist in the catalogues, including German, and I still need to check that.

For the remote page I'll switch to the alternate pane and call onPeerSelected for each non-local peer from PeerModel::instance(). If there are several, the last one wins, which is fine for a picture. If the model is null the loop is skipped and the scene simply shows the pane. The wait is 800 ms, because loading a remote page probably takes longer than the other scenes' 300–500 ms. Restoring goes through showNodeView.

The invitation side follows the new behaviour in the invitation code. A copied link is stored at once, and the dialog carries a "stored" property that onCreateInvitation resets to false. The copied scene therefore opens the create dialog as usual and then sets "stored" to true. I won't drive the real clipboard path, because that would write to the user's clipboard and the database just to take a picture.

For the unanswered invitation I'll call showInviterAnswer through QMetaObject::invokeMethod with a sample name and answer 2. I'm inferring that 2 means "no answer" from the scene's purpose, and I'll confirm it against the real handling. The reset closes every QMessageBox child named "inviterAnswer", so the answer box has to use that object name.

The wrong-code scene opens the add dialog and returns ready() at once if there is no dialog. It clears readOnly on "linkInput", fills a full-looking link, and puts a code into "passwordEdit". The dialog judges its input itself and would overwrite whatever I set directly. So I'll set "problem" to "code" and "valid" to false on a 200 ms timer parented to the dialog, and wait 700 ms in total. Parenting the timer to the dialog means the lambda never fires on a destroyed object. The offline menu scene turns the network off before opening remoteMenu. Its reset has to close the menus and turn the network back on, or every later scene would capture an offline window.

This file needs the ipeer, peermodel, QLocale and QMessageBox headers. A test should run each new scene and its reset in sequence and check a few things. Network access must be enabled again after menu-remote-offline. No "inviterAnswer" box may remain after its reset. The add dialog's hint should name the code, with the code field marked. Both files' lines should appear in the replace prompt.